The data rows in the calendar scale tests (span texts, snapping, adding units) don't match the project's formatting rules. Several rows run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, along with some others, which makes later diffs noisy. The file should be laid out exactly as the formatter would lay it out. No test names, inputs or expected values should change, so the tests check precisely what they check today.

The data functions in this test file build their rows with chains of `<<` after `QTest::newRow`. Some rows are written on a single line that runs past the column limit. The "twelve days", "German", "quarter" and "year" rows are examples. Other rows are wrapped by hand, usually with the break just before the last value or two, as in "over the new year", "hours of a day", "quarter hour" and "a month from the 31st". The result mixes styles, and it is not what the project's formatter produces. The behaviour is fine. The problem is purely layout, but it means anyone who runs the formatter gets unrelated churn in this file.

I want the file to be exactly what the formatter emits, so I'll let the formatter decide each break rather than hand-wrap to something that merely fits. The formatter follows two patterns. Where the row name plus the first few values fit, it keeps them on the `newRow` line and aligns the continuation under the first `<<`. Where the row name is long, it moves the whole stream onto an indented continuation line starting with `<<`. Choosing breaks myself would fit under the limit, but the formatter would move them again on its next run. Matching its output is the only stable state.

The same pass touches other files, and I should apply it consistently there:
- The calendar code gets the same treatment. The `above` assignment in `snapToCalendar` and the `startText` concatenation in `calendarSpanText` are rewrapped.
- The tooltip test rows are reflowed.
- The JSON test has its `Add` chain and `QVERIFY2` call rewrapped.
- The keyboard test needs its includes re-sorted, because `RecordingUiServices` sorts before the lowercase `pvn` headers. Its `at` lambda, `CalendarSnap` compare and `BarDrag::moved` call are also rewrapped.
- One source file loses its indentation inside the anonymous namespace.

All of these are whitespace or ordering only. I should check that none of them alters a token.

The main risk is accidentally changing data while moving it around. Several string literals are long and exact: "2 Mar 2026 08:00 - 4 Mar 2026 00:00", "29 Dec 2025 - 2 Jan 2026", the German "2 März - 13 März 2026" and the Japanese row. The German and Japanese literals go through `QString::fromUtf8` and contain non-ASCII characters. I need to confirm that the file's encoding survives the rewrite and that the formatter never splits a literal. Column counting with multibyte characters may also place breaks differently than I'd guess by eye, which is another reason to trust the tool. The `CalendarStep { CalendarUnit::Quarter, 1 }` style braces must keep their spacing as well.

Some rows already fit and match the formatter, and they stay as they are:
- "one day", "no length" and "Japanese" in the span texts.
- "hour", "early in the month", "late in the month" and "last year" in the snapping data.
- "two hours" and "a quarter" in the adding-units data.

"past year 9999" is the exception worth watching. Its current hand-wrapped form is not what the formatter wants, so it does change shape.

There is no new behaviour to test. What needs pinning down is that nothing moved semantically. `spanTexts`, `snapping` and `addingUnits` should run with the same rows and the same expected values, including the edge rows "before year 1", "outside the years", "last year" with `ChartDate::MaximumValue()`, and "a year from a leap day". The tooltip, JSON and keyboard tests should also pass unchanged. Beyond that, a second formatter run over these files should report no further changes, which confirms the layout is stable.